Building a read-only dictionary inside an arena block is not safe against allocation failure. Its keys are interned into the block while the pairs are being filled in, and interning takes ownership of the key. If an allocation throws std::bad_alloc partway through, some pairs have already been moved and others have not, so the pairs and the dictionary are left half built. A failed build should leave the input pairs untouched and release nothing twice. The interning call should also stop forcing callers to make throwaway copies of keys.

Today `JCArena::keepKey` takes a `base::Value*` and consumes it. It either relocates the key into the block with `base::relocateValues`, or runs `~Value()` on it when an equal key is already kept, so the caller's storage is raw afterwards. `JCDictionary::adoptIn` hands the arena down to `fillDense`, which interns keys while it fills. A throw from `allocate` or `growKeys` in the middle of that loop therefore leaves the pairs array half consumed. The parser's `pushKey` and `pushLongKey` cannot give up `*out`, so each one builds a stack copy just for `keepKey` to eat.

I am changing `keepKey` to take `const base::Value&`. On a hit it returns the kept key without touching the argument. On a miss it placement-news a copy into block memory and tracks it. If it throws, nothing has been kept or consumed. With that, `adoptIn` can do all interning up front, before the dictionary's own allocation. For each pair whose slot `hashes[2*i+1]` is 0, it stores the kept pointer there, so `hashes` becomes non-const. `fillDense` then no longer needs the arena: it only moves pairs, which cannot throw. The alternative of keeping interning inside the fill would need rollback of pairs that were already moved, which is messier. `reserveTracking(owning)` already runs before the new loop, so a copied key that owns a payload has tracking room. The parser callers simply pass `*out`.

What remains to check is how `fillDense` now treats the pair's own key once the kept pointer stands in for it, so that it is released exactly once. Tests should inject `bad_alloc` during interning in `adoptIn` and verify that the pairs stay intact with no leak or double release. They should also check that equal keys across dictionaries share one kept pointer, and that the parser's short and long keys still intern correctly.